Each pass of the HTTP client builds new strings for every request line, for the Host value, for the whole request head and for each response header line. A client that sends request after request keeps allocating. Once those buffers have grown, repeated passes should reuse their memory, and requests must stay byte-for-byte the same.

Today HostValue() returns a fresh std::string, and the head and response lines are probably built in locals, so their capacity is lost after every pass. Returning by value cannot reuse anything, so I am turning it into AppendHostValue(out), which writes straight into the line being built. I am also adding members that outlive a pass: m_headerLine for response header lines, m_headLine for each line ComposeRequest makes, and m_requestHead for the whole head in SendRequest. Keeping members is simpler than threading caller-owned buffers through every call.

The request lines themselves should overwrite the previous head's entries in the list, so their memory is reused too. Lines left over from the previous head have to go, even if composing fails halfway. A header given an empty value must still delete its line. A header search should only look at lines already written for this head. Tests should show that composing again gives the same text, that no stale lines remain, and that the counted IndexOfHeader behaves correctly.